Favourites and recently watched channels show no programme guide in the tree. The "now showing" title and its tooltip appear only on the list's own channel rows. A favourite whose playlist has since changed, or that is no longer in the list at all, shows nothing, even though its saved tags name a guide channel. Pinned rows should show what is on, matched by the channel's own tags, whether or not the channel is still in the list. Also, the guides a refresh names should be read against that refresh's list, not the one it replaces.

Today `RowGuide` returns nothing for any pinned node. It only asks `TChannelGuide` by category and channel row, and that guide is built from the list in the tree. A favourite keeps its tags in its options string, for example the `OptionsFor("/gone.m3u", "cctv1")` one in the fixture. So I can decode those options, match tvg-id, tvg-name and the row's text against the store's channels, and read now/next straight from the store. I also apply tvg-shift by reading at `at - shift` and moving the programme times forward by the shift. A pinned row with empty options, like the "Page" favourite, gets nothing. I keep a `TGuideMatcher` over the store's channels and rebuild it in `ListShown` next to `guide_`.

The row cache is keyed by the pair of category and channel. Pinned rows would collide with list rows, so I key them on `-1 - CategoryRow()` instead. `RowGuide` then needs both `guide_` and `matcher_` present.

There is an ordering problem too. `SourcesRead` currently calls `Update(true)` at once, which happens before the refresh's new list reaches the tree. Any rows built at that point would match the old list. Instead I only mark an update as pending, and `ListShown` runs it after rebuilding the guide, consuming the flag so it fires once.

The tests should pin down three things. Handing over the guides produces no update until `ListShown` is called. Rows are only checked after `ListShown`. The pinned CCTV-1 favourite, whose playlist is gone, shows "新闻" by its own tags, while the pinned directory page shows nothing.